Switching off the O-scope's measuring cursors from code does not go through the same path as the user choosing Edit > Cursor. It uses a separate player hook instead. The two paths can drift apart. I want programmatic cursors-off to behave exactly like the menu command: cursors hidden, button released, entry unchecked.

Right now cursorsOff returns early unless the scope is open and CursorOn is kTrue. If it carries on, it clears CursorOn, releases the Cursor toolbar button, unchecks mnuCur, and then calls playerViews().Kursor to hide the cursors. That hook is a second route, apart from the Edit > Cursor command that the user actually triggers. Whatever else that command does is skipped here. The plan is to drop Kursor from PlayerViews and have cursorsOff run Menu::mnuCur through the main window's runCommand. Running the real command keeps the behaviour matched to the menu without copying its logic.

Edge cases come next. The command might not run at all, for example with no main window. It might also run but leave CursorOn still kTrue. In both cases I keep the manual fallback: clear the flag and, when there is a main window, raise the button and uncheck the entry. I only return early when runCommand reports success and CursorOn has actually turned off. Nothing calls Kursor for the hiding any more, so I still need to check that the mnuCur handler itself hides the cursors.

A test should turn the cursors on, call cursorsOff, and check these things:
- CursorOn is off.
- The button is raised.
- The entry is unchecked.
- The cursors are hidden.

It should also check that calling cursorsOff with the scope closed does nothing.